The read-only lookups behind the marks-allotment checks each repeat the same prepare, run, fail-and-release, iterate and finish steps by hand, and not every path finishes its query. subjectWithMarksLeftOut returns true in the middle of walking the rows, and rowAllowingLessThanMarks never finishes its query at all, so a result set can stay open on the shared connection. I want every one of these reads to release its query the same way on success, on an early answer and on failure, while keeping the answers and error reporting they give today.

Both functions build a QSqlQuery on gobjConnection(), call common::dialect::readOnce and common::runOnce, and on failure store common::failed in *error and hand the query to common::releaseAfterTransaction. On success they walk the rows directly. subjectWithMarksLeftOut returns true as soon as a marked subject code is missing from the kept set, which leaves the query active with rows unread. rowAllowingLessThanMarks fills highestOf and then moves on without calling finish(). The same boilerplate is repeated in the allotment checks and in ClassWriter and NumberClassOrders, and it varies a little each time: some check runOnce's return value, others check lastError(). That variation is where cleanup slips.

I'll send each read through common::readEach. It takes the connection, a list of SQL and bound-value pairs, and a per-row callback, and returns a DbResult. The callback cannot return early, so subjectWithMarksLeftOut sets a leftOut flag and returns *error && leftOut. It now reads every row instead of stopping at the first hit. That costs a little but leaves nothing open. On failure it still returns false with *error set. rowAllowingLessThanMarks keeps skipping rows whose highest mark is null, and it still returns -1 when the read fails. checkStoredAllotment, studentsNoLongerPlaced, ClassWriter::writeEdit and NumberClassOrders get the same treatment so all these reads behave alike.

Tests should check that a failing kSubjectsWithMarks or kHighestMarks query still fills *error and gives false or -1. They should check that a left-out marked subject is still detected, and that a null highest mark is still ignored. They should also run a further query on the same connection right after a true answer, to show nothing was left open.